The index run's final graph write sorts the node tables' keys itself, inside the write transaction. That puts all the sorting cost on the write's critical path. The caller should be able to have those orders sorted earlier, off the write, and pass them in. The write must still produce identical tables, and must ignore orders that are out of date.

Today write_graph_releasing takes only the graph. It releases the edges and nodes, then calls write_graph_tables. There, write_node_tables sorts the name order for the "nodes" table, and it sorts the index orders for the by-id, by-label and by-file tables, on a helper thread when it can get one. I want an optional NodeTableOrders pointer on the Store declaration, defaulting to nullptr so existing callers are unaffected. The comment needs to say the orders are spent by the write.

The risk is staleness. Orders sorted before a merge that renames a node, or before an added node that reallocates the vector, would write wrong keys. So I check current_for(graph) up front, using the node-change counter plus the data pointer and size, and drop the orders when they are not current. After release, made_from guards again. The test should cover no orders, current orders, a stale rename and a stale added node, each on the dense and sparse paths. It should compare every table against the plain write, including duplicate "nodes_by_label" keys.